On Wayland, skinned dialogs do not look right. The shape mask only limits where the window takes input. It does not clip what the window shows. So the key-black corners and edges of the skin picture stay visible as black areas, and the dialog looks boxy instead of shaped. The dialogs should show the desktop outside their shape, as they do under X11.

Today CSkinnedDialog computes a shape from the skin picture with BitmapToRegion, treating key black as outside, and ApplyShape sets it as the window mask. paintEvent draws the whole skin at the top left. Under X11 the mask cuts the visible window, so that is enough. On Wayland a mask is only an input region. The full rectangle, key black included, still reaches the screen. I could try to trim the picture itself, but the mask and the shape already exist. The simpler route is to give the window a translucent background with no autofill on Wayland-type platforms, detected from QGuiApplication::platformName. paintEvent then clips the painter to the stored shape when the dialog is drawn transparent, so only pixels inside the shape get painted. When there is no shape yet, it draws unclipped. The attribute has to be set before the first show, so the constructor sets it. It needs a real constructor in the .cpp instead of the inline one in the header.

A test cannot rely on running under Wayland. The offscreen platform should report that a mask is not input-only, which is worth asserting. A test dialog can ask for the transparent mode directly. It should then check, pixel by pixel, that a grab is fully transparent outside the shape and opaque inside it, matching the skin's own pixels. It should also check that the inside region is large, so that an empty shape cannot pass.